When a statement built with literal parameters fails, the table code always retries it as the caller wrote it, whatever the failure was. That is wrong when the failure was a deadline, a lost connection or an ended transaction. The retry fails too, and its error hides the first one. The retry should happen only when the database refused the text itself. Otherwise the first failure should be reported as it is.

Today prepareStatement first tries the parameterised text through prepareAndBind. On any failure other than kOk it sets parameterise to false and builds again with the literals inline, unless there were no parameters. The second path, with the retry by `continue`, does the same. That is right when the database rejected the parameterised text. Now that preparing, describing and the savepoint are watched against the statement's deadline, preparing can also end in a timeout or a dropped connection. Retrying then only produces a second failure, and the caller sees that failure instead of the timeout. I will add a small helper in the anonymous namespace that accepts only db::kError as a code the parameters may have caused. Both retry points will check it, and any other code goes straight to failFrom.

A test should stop the server process before a statement new to the connection gets prepared. It should expect kStatementTimeout with the "connection was dropped" text, not an error from the retry. A plain syntax or type rejection of a parameterised text should still fall back to the literal text.